A load's caller has no way to learn when each picture download it started has finished, whether it succeeded, or why it failed. A sync client, for example, has to guess by polling photo records and file presence. Callers need one per-picture report once the download is over, carrying the photo id, its file path, whether it succeeded, and a short reason when it did not.

Today the load's callbacks tell me about its start, its pages, its photos, its finish, and fetch failures. Picture downloads end silently. A failure may reach onFetchFailed, but nothing marks success. So the sync code keeps shared pointers to Photo::Impl and checks downloaded together with file presence (pictureDone), which means it reaches into internals and polls. I'll add a PictureDone record (photoId, filePath, ok, reason) and an onPicture member to LoadUserCallback. It fires once for every picture the load asked for: new photos, and stored photos whose file had gone missing. That way callers can count outstanding pictures and drop the Impl pointers.

The edge cases need to be written into the comment. The report normally comes on the I/O thread. When the download never starts, for example when the store can no longer be saved (reason "not stored"), it comes on the load's own thread. When another transfer is already bringing the same picture, the report comes when that transfer ends. Both download paths, recording a new photo and restoring missing files, probably go through a common helper so they report the same way. The test should check that each added photo is reported exactly once, with ok equal to reason.empty(), that the file path is correct, and that a picture struck by a fault is reported as not ok.